When a VST host hands the plug-in its MIDI events, that call runs on the host's audio thread, but queueing the events can take new memory from the heap. With a dense block (thousands of notes in one call), those allocations risk glitches and unbounded growth at exactly the wrong moment. Handling host events should never allocate. There should be a fixed amount of room prepared ahead of time. Events beyond that room should be dropped and counted rather than stored, so that overflow is visible and the audio thread stays predictable.

The plug-in's effProcessEvents handler turns each host VstMidiEvent into a midi_input_event and files it in a std::multimap<int, midi_input_event> keyed by frame. The engine later drains it through take_events. The existing test host_midi_bytes_reach_the_queue_unsigned_and_other_events checks that bytes arrive correctly. Nothing checks where the storage comes from. A multimap insert allocates a node per element, so the handler most likely calls the allocator once per event, on the audio thread, with no upper limit.

My plan is to give the platform a fixed capacity, instance_platform_vst::queue_capacity, and prepare that many nodes ahead of time. The handler reuses spare nodes. The consumer returns them through give_back after take_events, so the nodes cycle between the two sides and are never freed. Once the spare nodes run out, further events are dropped and a counter goes up, which take_dropped reads and resets. I prefer this to a reserve-and-hope approach or a lock-free ring of raw events. Keeping the multimap interface means the engine-side consumer barely changes, whereas a different container would ripple through the code that reads the queue. I still need to check every caller of take_events and make sure each one now calls give_back. If one doesn't, the pool drains and everything afterwards is silently dropped.

The edge cases come down to counting at the boundary. Exactly queue_capacity events must all queue with nothing dropped. Capacity plus one must drop exactly one. The handler must still return 1 when it drops events. Overflow can also happen across several calls before the engine drains the queue, so the dropped count has to accumulate until it is taken, not reset on each call. Events in one call can share a frame, and the multimap has to keep them all.

For the test I need a way to count heap allocations made only during the call. I will use a shared allocation_hook, backed by a replaced global operator new, and gate it with a thread_local flag so that setup and gtest's own allocations do not count. A helper builds a VstEvents list of n note-ons, with frames taken modulo 64, in storage the helper owns, so building the list does not count either. The test checks four things. First, 2000 events produce zero allocations, all 2000 arrive, and nothing is dropped. Second, queue_capacity + 100 events produce zero allocations, exactly queue_capacity are queued, and take_dropped reports 100. Third, giving the nodes back between the two rounds restores the full capacity. Fourth, the hook is cleared at the end.